Batch operations started from the bench page (writing a profile, upgrading firmware and so on across the checked ports) leave no lasting record of what was done. There is nothing saying which unit on which port got which profile or image, from which station, by whom, or how it ended. We want every batch recorded, one record per unit. A batch that cannot be recorded should not touch any DTU. The operator should be told why. Opening a records store on a slow or unreachable database server must never freeze the window.

Right now BenchPage::Start checks that some rows are ticked, clears batch_, and starts one thread per row. Each thread calls jobs::RunJob with the port, line, work and stop flag, and puts progress and the outcome in the row's mailbox. Nothing is written anywhere. The page also does not remember which file the profile came from. OnWrite parses the file, keeps the profile in profile_ and then forgets the path. A record needs the profile's name and the digest of the file, so OnWrite must store the path in a new profilePath_ before it calls Start.

The records support is being added in the jobs layer. RunBasis builds what every record of a run shares: station, operator, program, profile name and digest, image name, digest, size and kind. Recorder begins and completes the per-unit records. OpeningStore opens the store on its own thread. I expect ui::WindowRecords to hand the window its OpeningStore. The rule is that an unrecordable batch does not start. I can only check this in the window when the open has already finished, meaning Done is true. If it finished and Wait reports failure, I warn and return false before any thread starts. If the store is still opening, the window must not block on it. In that case each job thread calls Wait itself. If the open fails there, the job never runs and its outcome.detail carries the error, so that row reports the failure. RunBasis is called up front too. It can fail when the profile file cannot be read for hashing, and then the whole batch is refused with the same warning. The profile path is passed only when work.action is Write.

In the thread I build the Recorder from the store and the basis. When Wait succeeds with a null store, records are off and I use a default Recorder, which records nothing. I point a copy of work at it through a recorder field, which Work probably needs to gain. RunJob then presumably begins a record once the unit identifies itself and completes it at the end. That still needs checking in RunJob. The lambda captures opening (a shared_ptr) and basis by value, so both outlive Start. recorder lives on the thread's stack for the whole RunJob call, so the raw pointer stays valid.

Tests should cover these cases. A store that has already failed refuses the batch, and no thread starts. A store that fails later fails every row with its error. When records are off, jobs still run. An unreadable profile path stops the batch. Write records carry profilePath_'s name and digest, and other actions carry no profile.